The version-4 UUID formatting sits inside `generateID` in the forwarding code, so any other part of the daemon that needs a random identifier must copy the byte twiddling and hex splitting. UUID generation should be shared and available from the crypto helpers, with forward IDs keeping the same format.

Right now `generateID` takes 16 bytes from `crypto::randomBytes` and forces the version nibble in byte 6 to 4. It forces the variant bits in byte 8, hex-encodes the result and splits it 8-4-4-4-12 with dashes. None of that is specific to forward configs. Other code that needs a random ID, probably including whatever is being added around process start times, would have to duplicate it or reach into this file.

I'm moving the body unchanged into the crypto namespace as `randomUuid`. It calls `randomBytes` and `hexEncode` directly there. The header comment says what it returns: a random version-4 UUID, 36 characters, lower-case. `generateID` becomes a one-line wrapper, so its callers stay as they are. A test should pin the output length to 36 and the dash positions. It should check the version character is '4', the variant character is one of 8, 9, a or b, and all hex is lower-case. Whether `hexEncode` always emits lower-case still needs a look. Two calls should also give different values.